A data set that requires a login can't be opened in a scripted run. Start-up now shows a real login dialog instead of refusing, but the script only begins once start-up has finished, so nothing can answer that dialog. Scripts should be able to fill in the login. They must not start so early that start-up's own waits, such as the index rebuild, consume commands meant for the menu. A script that ends while the login is open must still end the run with its status.

Today main calls workstation.start() first. Only after it returns does it set quit-on-last-window-closed to false, fail the driver if start-up ended, start the driver with a callback that records the status and calls QCoreApplication::exit, and run app.exec(). While the default login only refused, that order worked. With LOGIN now the workstation's default, start() blocks inside the login dialog before the driver is running, so the script has no chance to act on it. Starting the driver before start() would be too early: the index rebuild waits would run script commands meant for the menu.

So when there is a driver, I give the workstation a login callback through setLogin. It starts the driver and then calls mx::shell::LOGIN. The script then begins exactly when the dialog opens. Because a data set without security never runs the login, I also call the same starter after start() returns. A flag keeps it from running twice, and status moves out to the shared scope. The quit setting has to be made before start(). If the script finishes during the login, its exit call has already ended the dialog's loop. In that case I skip app.exec(), which would otherwise wait forever, and still report the error and return the status. Tests should cover a script that logs in to a data set with security on, one that ends while the login is open, and an ordinary run with no login.